Several places hand-roll the same buffer of uint32 values living in script memory: script object instance fields, class fields, and characteristics records. Each one allocates, copies, frees and bounds-checks on its own, and characteristics records cannot be copied at all. We want one shared owner for these field arrays, so the copy, assignment and cleanup behaviour is written and checked once.

Today ScriptObject keeps a raw fields_ pointer and a fieldCount_. It allocates through ScriptAlloc in a local NewFields helper and deep-copies through CopyFields with memcpy. Its assignment operator frees the old buffer before copying, and the destructor calls ScriptFree. ZEMAClass repeats this for classFields_ in AfterRead and its destructor, and CharacteristicsSet::Record deletes its copy operations and frees by hand. Every copy of this pattern is a chance for a leak or a double free. I'll put all of it into a ScriptFields value type in script/script_fields.h. It allocates in script memory so scripts can still be given addresses, it treats a count of zero as no allocation, and it has value copy and assignment. The three owners then just hold one.

For ScriptObject, Fields() and FieldCount() become thin wrappers over Data() and Count(), and CopyFields goes away. Field() keeps its FatalExep for numbers at or past Count(). Self-assignment is still guarded, and the destructor becomes defaulted. The memcpy in Record needs a guard for n of zero, since Data() is probably null then. Tests should pin down that copies are deep, that assignment replaces fields of a different size, that zero-field objects work, and that out-of-range Field calls still throw.